Free functions across the codebase do not follow one naming style. Many, such as the text-conversion and trimming helpers, start with a lowercase letter. Member functions, and other free functions like DataSheets, IsDv and HexText, start with an uppercase letter. In this header, the two small vector helpers that build the sheet column lists also use the lowercase style. The free-function names should follow the uppercase style used elsewhere, so that readers and contributors see one style. What each function does must not change.

This header has two small helpers in the detail namespace. join appends one vector of column names to another. without returns a copy of a vector with every entry equal to a given name erased. DataSheets pulls both helpers in with a using-declaration. It then calls them to build the column lists for GI_Sheet_MemoryCH, GI_Sheet_ScanEdge, GI_Sheet_CallCh and GI_Sheet_BankCH. Other free functions in the project are already named in PascalCase, for example DataSheets itself. These two helpers are among the lowercase names left over.

I am renaming them to Join and Without and updating the using-declaration and each call inside DataSheets to match. The function bodies stay exactly as they are. I am not folding the helpers into DataSheets or replacing them with ranges. That would change more than the name and would make the review harder than a plain rename. The same rename runs across other headers and sources: ToUtf8, FromUtf8, ToHalfWidth, Sanitise, FitToWidth, TrimSpacesAndTabs, SplitFields, CharacterLength and CharacterClass, among others. Every call site has to move at the same time, or the build breaks.

One risk comes from replacing the word by text rather than by symbol. A comment in another file now reads "one Without (DV Simplex)". There the plain English word was capitalised by mistake. That comment should be set back to lowercase, and I should search for other prose that a blind replace may have touched. Anything else that calls detail::join or detail::without by name still needs a check. No behaviour changes, so the key test is that the project builds. The existing tests on the DataSheets column lists should pass unchanged: the same names, in the same order, with CL_Mch_Scan_Skip absent from GI_Sheet_CallCh.